The input form formats numbers as the shortest decimal text that reads back to the same value ("111", not "111.000000"). It calls floating-point std::to_chars directly for this, which probably is not available on every standard library we build with. Its output must stay exactly the same.

Today ShortestDecimal writes into a 32-byte stack buffer with std::to_chars and returns the characters up to result.ptr. That ties this file to floating-point to_chars support in the standard library, which is probably the part that fails on some toolchains. It also keeps the round-trip rule private to the input form, so any other place that needs the same text would have to repeat it. I would rather have ShortestDecimal delegate to one shared routine, RoundTripText from core/NumberDigits.h, and drop the <charconv> include. Patching a fallback into this function alone would leave the duplication in place.

The shared routine has to match what to_chars gives today: whole values with no fraction, the shortest digits that still round-trip, and the same sign and exponent form for very large or very small values. A test should pin ShortestDecimal(111) to "111". It should check that a value like 0.1 comes out as "0.1". It should also check that parsing the text back yields the identical double, including negative and exponent cases.